CompiledProgram::compile does everything in one long body. It reserves the output slots, compiles each instruction, places the constants after the lane registers and lists the initial fills. That makes the order of these passes, and the reason for it, hard to see and easy to break. I want each stage to stand on its own with the ordering documented, and the behaviour to stay exactly as it is today.

Right now compile walks part.outputs calling slotFor for each one, then runs compileInstruction over part.code and returns false on the first failure. After that it sets constantCount_ from part.constantsRead and constantBase_ from slots_.size() times 4 times BatchLanes, patches each entry in constantOperands_, sets fileSize_, and finally calls listFills. The order carries meaning. Outputs are reserved first so that an output no instruction writes still has a slot to read. constantBase_ depends on slots_.size(), so constants can only be placed after every instruction has claimed its slots. I'll split compile into reserveOutputSlots, compileInstructions and placeConstants, keep listFills as the last pass, and put a comment above compile that states this order.

The early return on a failed instruction has to stay where it is, before constants are placed and before listFills, so a failed compile leaves no fills behind, just as now. The new private members need declarations in the class header. A test should compile a part whose output is never written and check that it still gets a slot. It should check that constantBase_ and fileSize_ match the values before the split. It should also check that a failing instruction still makes compile return false.